The chart JSON names each label by its window control ("StarName(12)", "Label55(0)") and calls its text "caption". That leaks internal form names and makes consumers parse strings. Each label should instead say what it names, e.g. star name, drift time, zenith, and carry plain text.

Today PictureLabel carries a `control` string that ShownChartLabels builds from the control's name plus its index, and WriteJson writes it as "control", with the text as "caption". Consumers, including the tests, have to prefix-match strings like "AzLabel(" or "ConstName", and names such as Label55 or Hor say nothing about meaning. I'll replace the field with `kind`, a fixed vocabulary. The index gets dropped because it only identified the control, and its position and text already place the label. Hor needs care: the same control shows either the horizon or the zenith, so I'll choose by its caption being "Zenith". PlanetName covers the Moon too, hence "body_name".

Besides ShownChartLabels and WriteJson, the chart-command and demo tests need updating. "plot_caption" also becomes "plot_aspect_text" to match the wording. Tests should check for the "azimuth" and "drift_time" kinds, count constellations by kind, and match constellation labels on kind plus "text".